Appointments in the month view are only partly usable. A double-click opens them for editing, but they cannot be selected for Copy/Cut or right-clicked for the appointment menu, and they cannot be copied by dragging. They should behave like appointments in the day view, with the same editing behaviour for recurring series.

Right now `editAppointment` works only from a tag. It looks the appointment up with `FindAppointmentByTag` and gets the occurrence from `m_view->DayOfTag`. If that day is invalid, even a recurring appointment is opened whole through `edit`. The month view has its own `editMonthEntry`, which repeats the same recurring/non-recurring branching. The popup menu, Copy and Cut all pass the tag along, through `m_popupTag` and `m_selectedTag`. Month entries have no tag, so they can't use any of this. Rather than making up tags for month entries, I'll carry a small value holding a copy of the appointment and its day. A tag resolves into that value, and the month signals build it directly. Then `editAppointment` just resolves the tag and hands off to one shared `editPicked`, and `editMonthEntry` goes away.

Edge cases: I capture the copied appointment by value in the `askSeriesScope` callback, so a redraw can't leave it pointing at stale data. When the tag's day is invalid, resolving now falls back to `datum()`. That means a recurring appointment will ask for the series scope where it used to edit the whole series directly, and I need to check that this is acceptable. The popup, delete, copy, cut and duplicate paths all have to switch to the new value too.

Tests should pin these down:
- A non-recurring appointment edits directly.
- A recurring one asks for the scope using the clicked day, from both the day view and the month view.
- An unknown tag does nothing.